The DVD menu pointer and key helpers reach the playback graph through a process-wide global. That hides their dependency and means tests must reset shared state between runs. Instead, they should work on whatever player session the caller hands them, the same way other playback code is moving.

Right now SelectDvdButtonAt, ActivateDvdButtonAt and PressDvdMenuKey reach the graph through Graph(). The private PointOnDisc helper does the same. Each one checks that MediaKind is MediaKindDvd and that DvdControl (and, for the pointer, VideoWindow) exist, then calls into the navigator. Because the state is global, a test can't own its player. The command table and tests are being moved to carry a PlayerSession instead, so these helpers should take a PlayerSession& and read session.graph. I'll forward-declare the struct in the header so it stays light, and include player_session.h only in the implementation.

The guard behaviour must stay exactly the same. With no DVD, no control or no video window, the helpers return false or do nothing. Every caller has to pass its session: the window's mouse and key handlers, the command table, and the DVD tests. I still need to check the mouse and key callers. A test should check that selecting and activating at a point on a disc menu use the given session's DvdControl, and that they return false when that session has no DVD open.